The workbench builds its warning boxes by hand in many places. Each spot fills in the form, buttons and icon itself or keeps its own private helper, such as the busy-refusal box in the left tree view. These copies can drift apart. Warnings should come from one shared path so they look and behave the same everywhere.

Today `ShowBusyRefusal` in the left view core builds a `platform::Message` by hand. It uses the application form, an OK button and the warning icon, with text run through `content::Translate`, and `OnSelectionChanged` calls it when `state.IsBusy()` is true. The game process guard has a near-identical `ShowApplicationBox`, the batch dialogs have `ShowDialogMessage`, and several other files call `platform::ShowMessage` directly with the same settings. I am moving all of them onto the shared warning helpers in `content/failure_boxes.h`, so this file drops its private helper and calls `content::ShowWarning` with the untranslated Chinese string.

The main risk is translation. Callers that pass an already-translated string also pass `TextForm::AsItStands`. Here I pass the raw string, so the helper probably translates by default; I still need to confirm that. I also need to confirm the helper keeps the application form, the OK button and the warning icon. A test should pin that a busy selection shows exactly one warning box with the translated text and leaves the selection handling untouched.